When MainPro.ini gives the home page with an explicit default port, for example http://host:80/..., the embedded browser does not treat the loads it sees as the address it was asked for. As far as it can tell, the page never arrived. An explicit default port, different letter case in the scheme or host, and a path with "../" segments should all count as the same place. A real non-default port, a different host or a different path should still count as different.

The page engine reports finished loads with a URL, and the browser code matches that URL against the one it asked for. The engine probably normalises what it reports, dropping an explicit default port, lowercasing the scheme and host, and resolving dot segments. A plain QUrl equality then fails for a configured "http://host:80/x". I don't want to rewrite the configured URL at load time. The mismatch is in the comparison, and other callers may still need the address as written. So I'll put a comparison helper, sameAddress, in webbrowser.h and use it wherever the engine's loads are matched. The matching call sites still need a look. The port rule depends on the scheme: 80 is the default only for http and 443 only for https. That means "https://host:80" must not match "https://host".

The test belongs with the other behaviour tests in this file, under Browsing. It should pin down these cases. Port 80 matches no port for http. Mixed-case scheme and host match. "https://host:443/a/../x" matches "https://host/x". Port 8080 is different from the default. Port 80 under https is different. A different host or a different path is different. Both sides go through QUrl built from UTF-8 strings, so the helper takes QUrl arguments.